When a command waits for the user, a later copy that hands off again and again can pile up received texts without limit. The running copy should refuse hand-offs once the waiting texts grow too large, so memory stays bounded. When the running command finishes, it should accept texts again.

Today CommandQueue keeps texts that arrive while it is busy in a deque, waiting_, and nothing tracks how big that deque gets. The hand-off receiver releases the sender at once. So while RunOne is blocked on the user, one process can keep sending, and waiting_ grows without bound. The receiver is where a hand-off gets refused. It needs to know the total held both in its own received_ and in the command queue, so I'm adding a running byte count to CommandQueue and exposing it as a read-only getter.

A running counter is cheaper than summing the deque on every hand-off. The catch is that it has to stay exact at every place the deque changes. Receive adds the text's size after moving the string. Drain subtracts the size of each text it pops before running it. Close clears the deque and resets the count to zero. I record the size before the move, because the moved-from string's size can't be relied on afterwards. Once Drain empties the queue the count falls back to zero, and a test should pin that down. The flood test should check two things: the total stays under the cap while a command waits, and texts are accepted again once the command has run.